Several source files, this one among them, are not formatted the way the project's formatter would leave them. Some lines wrap early, some one-liners run too long, and includes are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, BitmapText::isSeparator is a one-line function whose body runs past the column limit the rest of the code appears to use. The drawGlyphs signature breaks before clipLeft even though that parameter fits on the first line. Other files have the same drift: some signatures wrap too early, some statements run too long, some call arguments could be packed better, and in one header lang/DObject.h is included ahead of io/DDataInputStream.ptr.h. All of this looks like hand formatting that never went through the formatter.

I want only whitespace and line breaks to change, plus the reordering of the include. No tokens should change, so the generated code is the same. I will reformat the whole tree in one pass rather than patching single files, so everything is left in a stable state. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.